Union dues and self-help fund deductions are not computed yet: the totals call an empty step, so no fund lines reach the pay items. They need computing with the correct fund wage, including for PRs starting mid-period. Each overtime rate also re-reads the period's mid-month OT wage, which should be read once per employee.

Today otRateBasis calls OtWageOfPeriod for the mid-month row every time an overtime rate is priced, unless CODE1 is "R". Since the computation writes no wage summary except its own cycle's, that value cannot change within one employee. I want to read it on the first rate and reuse it. I put the flag and the amount in EmployeeValues rather than a static or a run-wide cache, so the per-employee load probably clears them with the rest of the group and the next employee reads afresh. Zero is a real wage, so I keep a separate boolean rather than treating an empty amount as "not read".

The fund step needs two values stored next to the other CPF values: the month's wage at a PR start, which the levy step sets, and UnionWage, which the bracket lookup uses. Both go in CpfValues so the load resets them. A test should set PrStartMonthWage, MsoAdd and MsoAddWage, reload the employee, and expect them back at zero. The totals tests should check the MSO contribution and the SDF charged on cycle "M".